The shatter effect never breaks apart the frame the player last saw, because nothing copies the last drawn frame into the shatter snapshot. When the shatter starts, its tiles should carry that last frame. The idea buttons also have to exist before the pictures are loaded, but their parent, size, place and click handler should only be set once the pictures are in.

Today StartShatter sets ShatterActive, lays out the tiles, and carries only a placeholder comment. That comment says the drawing code copies ScreenBmp into ShatterBmp, but nothing does, so the tiles draw from a snapshot that was never filled. Doing the copy inside StartShatter, with ScreenBmp->DrawTo(*ShatterBmp, 0, 0), means the snapshot is taken at the exact moment the shatter begins, from the frame already on screen. I guard against either bitmap being null, since game code could probably call StartShatter before PaintSetup has run or after PaintFree.

CreateIdeaButtons currently builds each button and configures it in the same loop. PaintSetup now needs the controls created first, then the pictures loaded (which can throw if a picture is too small), and only after that the buttons set up. So I split the function into CreateIdeaButtonControls and SetUpIdeaButtons, and keep CreateIdeaButtons as the two calls in a row. SetUpIdeaButtons works on IdeaButtons[i].get(), so it relies on the controls already existing. A test should check two things: ShatterBmp equals ScreenBmp after StartShatter, and every button's Tag matches its index after the two-step set-up.